Audio samples in the playback tests are constructed from WAV bytes and played without ever being decoded for the mixer's output format. Samples now have to be decoded against the open mixer's format before playing, and the test helpers that build samples should produce ready-to-play ones. Otherwise the playback tests do not exercise real playback.

The `SamplePlayback` fixture builds samples through the static helpers `sampleOf` and `silence`. `sampleOf` just wraps the bytes in an `AudioSample` and returns it. Elsewhere the code now expects a sample to be decoded against a format, probably a step split out of construction. So these helpers hand back undecoded samples. The format lives on the fixture's `test::OpenMixer mixer`, which a static function cannot reach.

I will make `sampleOf` a const member function. It calls `decode(mixer.format)` right after construction, so every test that goes through it gets a decoded sample without each call site remembering to do it. `silence` also has to stop being static because it calls `sampleOf`. The `MusicPlayback` test that builds an `AudioSample` directly needs the same `decode` call before `play()`. The existing assertions should keep passing with decoded samples, and they are what I rely on to confirm that decoding happens.